When the plot-file writer (wpltfl) runs and one of its setting files is missing or too short, it should end through the same file-layer exit as other file errors. The missing files are UNIT.DAT and PLTD1.TXT, and the short one is a PLTD2.TXT that promises 3 lines but holds one. That exit has status 2 and a message that names the file, and no partial PLT3DI.DAT is left in the work directory. Today this behaviour is not pinned down, so a failing setup could go unreported.

The plot command reads UNIT.DAT, PLTD1.TXT and PLTD2.TXT from the data directory before it writes PLT3DI.DAT into the work directory. I want every failure to read one of these to go through the shared file layer. That layer records the exit, and the test harness exposes it as plot.exit with a status and a message. It should not crash, hang or quietly use defaults. A PLTD2.TXT whose count line says 3 but which has only one data line must count as a short read. It must not be accepted as a partial table. I still need to check that the reader routes EOF through the file layer and not through some local fallback.

The test loops over the three names and builds a fresh PlotRun for each. It removes the file or writes the short PLTD2.TXT, then sets up a minimal Group11 MESSAGE.TMP with one mesh, so the run gets as far as reading the settings. It asserts status 2, that the message contains the offending file name, and that PLT3DI.DAT does not exist. The last check means the output must not be opened before the settings have loaded, or a failed read must clean it up. Which of the two holds still needs a look.